Reading stored events is limited to one shape: every row after a given time, optionally narrowed by substring filters on source, category and data. There is no way to continue from a particular row, to page through a large log, or to learn how many rows a query matches without reading them all. The store should answer paged, cursor-based reads and row counts the same way on every database engine.

Today `readHistory` is pure virtual. The base class offers `queryHistory`, which builds one fixed SELECT over ID, SampleDate, Source, Category and Data. It filters with `likeOperator()` (Postgres swaps in ILIKE), keeps rows with `SampleDate > ?` and orders by SampleDate. SQL Server does not use it and writes almost the same SQL again in its ODBC path, with a CONVERT style 120 time column. So the query text lives in two places. Adding a cursor, limits and counts to each copy would double the work and let the engines drift apart. I'd rather have one shared builder that produces the row, count and cursor-time selects. Each engine then only describes its differences in a dialect: the table name, the time column, the LIKE operator, and TOP versus a trailing limit.

The base class gets default `readEvents` and `countEvents` over the Qt connection. A `readyToRead` hook lets Postgres reconnect first. SQL Server keeps its own ODBC overrides but feeds them the same selects. When `after` is set, I first look up that row's time. If the row no longer exists, the read returns no rows rather than failing. I also check the query's error once iteration ends, so a failure mid-read is no longer silent. Every caller of `readHistory` and `HistoryFilter`, and any other provider, still needs a look, since each must now supply `selectDialect`.

Tests should pin down that a page continues right after the cursor row, and that a missing cursor row yields nothing. They should check that counts match the filters, that Postgres matching ignores case, and that SQL Server times keep the yyyy-mm-dd hh:mm:ss form.